The GTK test driver lets a test inspect each message box before it is answered, for example to take a screenshot or check its buttons. File dialogs get no such chance: they are answered without the test ever seeing them. Tests need the same look at file dialogs.

Right now GtkDriver stores a callback set through lookAtMessageBoxes and hands each GtkMessageDialog to it before answering. The GtkFileChooser path in answer only marks the widget handled and pops the next queued path from _files. Nothing exposes the dialog to the test. I'll mirror the message-box hook with a second setter and a separate std::function member that takes a GtkFileChooserDialog*. I'm keeping it separate rather than widening _look to a GtkWidget*, because then every caller would have to cast, and existing message-box users would break.

In answer, I'll call the hook right after markHandled and before a path is chosen, and only if one is set. The test should therefore see the dialog while it is still unanswered. The cast to GTK_FILE_CHOOSER_DIALOG assumes every chooser that reaches this point is a dialog, which I should probably check. A test should set the hook, trigger a file dialog, and confirm that the hook runs once per dialog before it closes.